The views test fixture is awkward to use. Every test saves a message through a helper that takes a list of recipients and an optional callback, then opens it separately. Each "close with update, then open again" sequence is spelled out by hand. The callbacks that add the status and error-text items ignore the return codes of those calls. Recipient data pointers are used without checking that they were returned. Please make the fixture short and strict: build, save and open a message in one step, check every setup call, reopen easily, and fold closely related small tests together.

Today the fixture has `Save`, which takes a vector of `ViewRecip`, a `user_msg_info_t` and an optional function pointer `fill` that runs before `WQSCloseAndSaveMsg`. It returns the message's `dwQueueMsgID`, and `Open(id)` then opens it into `h_`. Every test builds its recipient list by hand from `Recip(i)` and passes a lambda when it needs `WQMsgStatus` or `WQErrStr`. Those lambdas call `WQSAddDWORD` and `WQSAddDataBlock` and drop the results. If one of those calls failed, the test would go on and fail later, far from the cause. Tests that check stored state repeat the same steps by hand: `WQSCloseMsgAndUpdate`, clear `open_`, then `Open(id)`.

I will replace both helpers with one that takes the message type, a recipient count, the user info, a status (0 means none) and an error string (empty means none). It builds the recipients with `Recip(i)`, adds the optional items under `EXPECT_EQ`, saves, keeps the id in a new member `id_`, opens the message, and returns the recipients so tests can compare against them. A callback could express anything, but apart from the next-hop item, which can be added to the opened handle, status and error text are the only extras any test adds, so plain parameters are clearer and let me check each call.

A matching `Reopen` closes with `WQSCloseMsgAndUpdate` if a message is open, clears `h_`, and opens by `id_`. It sets `open_` from the result before asserting, so `TearDown` stays accurate even if the open fails. The tests that now close and reopen by hand become a single `Reopen()`. One catch: the helper calls `Reopen` itself, so a test that wants a second message in the same run must close the first with `WQSCloseMsg` and clear `open_`. Otherwise the first message would be closed with update rather than a plain close.

That makes merging cheap. The absent-status case joins the long-error-text test as a second message. It also checks that `wState` is 0 when there is no status item, and it compares `szError` to the first 511 characters as a string instead of checking single positions. The simple-message outbound name check joins the inbound-versus-outbound name test. The next-hop test now adds `WQIBNHE` to the opened handle rather than before the save. That still exercises `WQInbHKGetNHE`, and the string comparison already covers the length.

There is one difference I need to confirm. The old long-text fill wrote `WQErrStr` with `FALSE` as the second argument, while the helper always passes `TRUE`, as the status-six test did. I should check what that flag means and make sure `WQInbHKGetMessageState` still finds the item. I also add `ASSERT_NE(d, nullptr)` after each `WQSGetRecipientData` call whose result is used directly, so a missing index gives a clean failure rather than a crash. `TearDown` becomes a one-line conditional close, and the status-six test gets a name that says what it checks.

The tests should still pin the same behaviour:
- Only the low 16 bits of status, user info and error codes are reported.
- Error text is cut to 511 characters and terminated.
- Inbound reports the name and outbound the post office, and outbound gives an empty, readable name for a simple message.
- Setting a recipient state marks the data dirty, keeps the other fields, and is stored across the update close.
- The NDR pre-header stream reads back across the piece boundary.

The memory block count check in `TearDown` keeps guarding against leaks from the extra open and close pairs.